A debug AABB passed to DrawDebugAABB should show up on screen as a wireframe outline of the box, with its inside left clear, so that people debugging scenes can see bounds without them hiding what lies within. There is currently no test showing that debug boxes actually reach the frame this way. I want this behaviour pinned down by a test.

I am adding a test to the MeshFrameTest fixture. It draws one box with DrawDebugAABB in kGreen, calls EndFrame(0), and reads back pixels. The box array {0, 0, 0.5, 0.5, 0.5, 0.25} is laid out so the front and back faces project onto the same square. By my reading of the fixture's projection, that square covers pixels 16 to 48 across and 12 to 36 down. Because the two faces coincide, a working wireframe shows as a single square outline. Whatever code draws the lines probably needs a look, or perhaps wiring up, so that debug boxes get into the frame at all.

A rasterised line can land one pixel to either side of its ideal edge. So I use a small helper, lit, that checks the target pixel and its two neighbours across the edge for kGreen with the alpha masked off (kGreen & 0xFFFFFF). I check one point on each of the four edges. I also assert that the centre, (32, 24), is exactly 0, which shows the box is not filled. Finally I assert that a pixel outside the box, (8, 24), is 0, which catches lines that overshoot or get smeared across the frame.